When a web-service request is answered, the answer is handled on whichever insurer is installed at that moment. If another window switched insurers while the call was waiting, the response check runs against the wrong insurer's database. The answer should always be evaluated on the insurer the list selected when the request began.

prdWSSolicitud opens its connection and waits for the peer's answer. After that it sets e.gConexion from e.gConexionOS and runs the control stored procedure. Those globals belong to the whole program. The wait lets other work run in the meantime, and that work may install a different insurer through prdInstalaObraSocial. In that case the control reads the other insurer's connection string. The state that really matters is the one in place when prdWSSolicitud was entered, so I capture it at the top.

The validation window already had a local helper that snapshots and restores the insurer globals. It is being moved into ObraSocial as ObraSocialInstalada, so I use that here instead of copying just the connection string. A copy of the string alone would leave the operator, CUIT and API key stale. Before the procedure runs I call reinstala() so that everything it reads is the original insurer. Then I set gConexion from the captured conexionOS(). The destructor restores the same state again on every return path, early returns included.

A test should start a request, install another insurer during the wait, and check that the control runs against the first insurer's connection.